The command-line tool still calls itself "hygrolog-cli" in the error messages of its read command and lives in the old hygrolog namespace. The project now goes by dewscope, so users see a stale name on stderr. The read command's messages and code should use dewscope.

runRead sits in hygrolog::cli. Every message it writes to io.err starts with "hygrolog-cli read:". That covers the wrong argument count (UsageError), a file that will not open, and a reader error while reading (Failure). The project is being renamed to dewscope across the board. The manual tool already prints "dewscope-manual" and uses dewscope::manual, and Recorder moves into namespace dewscope. If this file stayed in hygrolog::cli, its runRead would no longer match the declaration, which probably moves with the header, and the message prefix would name a tool that no longer exists.

I am only renaming here. The namespace becomes dewscope::cli and each prefix becomes "dewscope-cli read:". The control flow, the exit codes and the tab-joined output stay exactly as they are. The declaring header, the dispatcher that calls runRead, and the executable's target name still need a look, so that the binary users run really is dewscope-cli. Any test that matches stderr text will need the new prefix. It should check the usage error for zero or two arguments and the message for an unopenable path.